When the main window opens, keyboard users expect the focus to land on the data-entry button. Tab should then walk the controls in the form's designed order. Today nothing guarantees that. The wanted result is that focus starts on Button1 and Tab goes through Button7, Button5, Button6, the radio group, Button10, Button11 and Button4, then back to Button1. The disabled mail buttons are skipped.

The existing main-window test checks layout and that the mail buttons Button9, Button3, Button8 and Button2 are disabled while Button1 is enabled. It never checks where keyboard focus starts or how Tab moves. Without an explicit tab order, Qt probably follows widget creation order, which may not match the form's designed order. So the window needs to set its tab chain and put initial focus on Button1. I also want a test that fixes the exact sequence.

In the test I make the window active with QApplication::setActiveWindow. Then I press Tab nine times on whatever holds focus and record a name each time. The radio group holds focus inside one of its child buttons, so I check RadioGroup1->isAncestorOf(focus) and record the group as one stop. Otherwise I use ui::testing::FocusedName(). Nine steps cover all eight enabled stops and show the wrap back to Button1. The disabled mail buttons must not appear anywhere in the sequence. The test needs QApplication and QTest includes.